The trusted-folders preferences pane source, its header, and the preferences tests don't follow the project's formatting style. Class and struct opening braces sit on their own line. Continuation lines align under the opening parenthesis instead of using a fixed indent. Braced initializer lists have no inner spaces. The namespace-closing comment has two spaces before it. Short templates are split across two lines. These files should be made to match the house style so that the automated format check passes and later diffs stay small. Behaviour must not change at all.

The code in this file works. What's wrong is its shape. TrustedListView and ZKTrustedPathViewCtl::ListModel put their opening brace on a separate line, while the style keeps class braces attached. Wrapped calls line their continuation arguments up under the opening parenthesis. That applies to the drawText call that shows "No trusted folders yet", the QLabel constructed with the intro text, and the connect on the selection model. The style wants a fixed indent of four spaces past the statement's start instead. The button loop iterates over {add, remove}, which needs spaces inside the braces. The namespace-closing comment has two spaces before "//" where one is expected.

These patterns probably come from files that were written or pasted before the formatter configuration was settled. That's why the header and the test file show the same drift: separate-line braces on ZKTrustedPathViewCtl, FakeChooser, Preferences and the local Case struct, brace initializers without inner spaces, and the control<T> template split across two lines. I'd rather apply the formatter to all three files together than fix things by hand. Hand edits would leave a mix of old and new style, and the next automated run would reformat again and produce noise. I won't tweak the style configuration to fit this code, because the rest of the project presumably already conforms.

One place needs care: containsPath. The formatter now breaks after std::any_of( and puts the iterators and the lambda on one continuation line. That's acceptable because the line stays within the column limit and the lambda body is unchanged. The translated strings need checking too. tr() lookups depend on the exact text, so the string literals must come through byte-for-byte, including "\u2212" and the two concatenated pieces of the intro text. Only their indentation may move. In the tests, the reformatted loops over keys and Case values must keep exactly the same elements in the same order.

No new test is needed, because nothing observable changes. The existing Preferences suite is the check. Cases such as ChosenFolderIsStoredAtOnceAndTrustedOnce should still compile and pass unchanged, which confirms that the brace-initializer and template rewrites kept their meaning. Running the format check over these files afterwards should report nothing left to change.